The main window class carries the whole tile-page workload: home tiles, module tile pages, the report centre with its banner, and the shop page's side list. That makes the frame large and tangled. I want that work in its own component, with every page behaving exactly as before.

Today `MainFrame::ShowReportBanner` sets the visibility of the "baobiao0" control and always hides "adv0" and "adv1". The page router reaches it, along with `OpenHomePage`, `OpenTilePage`, `OpenReportCentre` and `OpenShopPage`, directly on the frame. The shop side-list highlighting and the module row lists live there too. All of it belongs to the tile pages, so I am moving it behind a tile-pages member that the frame exposes through `Tiles()`. The router will then call `frame.Tiles().ShowReportBanner(true)` and the other openers the same way, and a click on a "listwdgl" row goes to the shop entry selection on that member. The banner routine leaves this file.

The frame still declares `OpenPage` for tiles, shortcuts and tabs. Its body probably sat with the tile code that is leaving, so I give it a plain definition here that forwards to `ShowPage`, next to `OpenPageByName`. Tests should pin down three things. Opening the report centre still shows "baobiao0" and hides both adv controls. Clicking a "listwdgl" row still highlights that entry and shows the matching "layout_wdgl_" sub-page. Other bar lists still get `OfferToPages`.